When a program is installed, its settings file in the program folder is often a symbolic link into a writable folder, and the file there does not exist until the first write. Writing a setting through such a link should create the file at the link's destination and leave the link in place. A loop of links should make the write fail rather than hang.

Today `rewrite` only looks past a link when `fs::is_symlink` says the path is one, and then asks `fs::weakly_canonical` for the target, returning 0 on an error. `weakly_canonical` resolves only the part of the path that exists. With a dangling link, the link component probably does not resolve, so the result likely ends up as the link path itself. The write would then replace the link with a regular file in the program folder, which is exactly what the installation layout is meant to avoid. I can't rely on canonicalisation for a target that doesn't exist yet.

Instead I'll follow the link by hand with `fs::read_symlink`, one hop at a time, until the path is no longer a link. A relative target is joined to the link's own parent folder, and an absolute target is used as it is. That also handles chains of links. To stop a loop, I cap the hops at 40, the kernel's own limit, and return 0. A read error returns 0 as well. The rest of `rewrite` then works on the final target. I still need to check that the temporary file and the rename happen in the target's folder.

The test should create `bin/a.ini` linking to `../state/a.ini`, with the target missing. After a write, the link should still be a link, the new file should contain the written bytes, and `GetIniString` should read the value back through the link. A two-link loop should make `PutIniString` return 0.